Automatic reading on TDZ devices stops triggering once the device's write page wraps around the end of its page ring. After the wrap the write page sits below the read page, so new pages are present but never picked up. Auto-read should recognise new pages across the wrap.

In AutoReadDecision the TDZ branch currently requires readPos <= writePos and then checks that w - r is positive and below kTdzMaxPages. The pages are a ring, though. Once the device writes past the last page, writePos drops back near zero while readPos stays high. The plain difference then goes negative and the decision says there is nothing to read, even though the download itself reads across the wrap. So I need the forward distance from read to write, taken modulo the ring size. kwzlink::kTdzPageCount, which I'm bringing in from link/registrationbuffer.h, is the right modulus. It should match what the download uses, and that is worth confirming.

I compute behind as (w - r + kTdzPageCount) % kTdzPageCount and keep the existing rule that it must be greater than zero and less than kTdzMaxPages. The modular trick only works when both positions lie in [0, kTdzPageCount). Out-of-range values could give a misleading distance, so I reject them outright. Tests should cover four cases. Equal positions give no read. A wrapped write, such as r near the end and w just past zero, does read. A distance of kTdzMaxPages or more does not read. Negative or too-large positions do not read.